The first page of the application appears later than it should. Loading the system's font list (font configuration and installed fonts) happens on the main thread the first time text is laid out, and that holds it up. Startup should not wait on fonts while other opening work runs.

Right now main builds the QApplication, sets setQuitOnLastWindowClosed(false), and goes on to open the store and have the engine load the application. Nothing asks for fonts until the first page lays out text. At that point Qt fills its font database on the GUI thread, reading the font configuration and scanning the installed fonts. That cost lands on the path to the first visible page. The store open and the engine load are probably long enough to hide it if the scan starts sooner and runs somewhere else.

So right after the QApplication exists, I queue a task on QThreadPool::globalInstance() that calls QFontDatabase::families(), and nothing waits on it. It has to start after the QApplication is constructed, because the font database needs the GUI application to exist. I don't want to call families() inline on the main thread, because that would put the same delay earlier without saving anything. Whether QFontDatabase can safely be used off the GUI thread on every platform still needs a check. If the main thread asks for fonts while the worker is still filling the database, Qt's internal locking should make it wait rather than fill it a second time. That is worth a test. Beyond that, a test can only really check that startup still shows the first page and that fonts render correctly.